The file list in the bank window can't be driven from the keyboard in the way people expect from a file manager. Pressing Enter on a highlighted item does nothing, though a double-click opens it. There is no key that goes up to the parent folder. Typing the first letters of a name doesn't jump to it. Someone working through a long listing has to reach for the mouse for all of these. The list should open the current item on Enter, go up a folder on Backspace or Alt+Up, and select the first name that starts with what was just typed.

Today BankListView filters only the viewports of its two views, m_icons and m_details, for mouse gestures. Key presses go straight to the views, so Enter and Backspace get Qt's default handling, and so does keyboard search. Activation reaches the browser only through itemDoubleClicked, and nothing signals a wish to go up a folder. I plan to install the existing event filter on the views themselves as well as on their viewports. Key events then pass through one place, a new Key handler, and both view modes behave the same. Reimplementing keyPressEvent in two view subclasses would mean duplicating code, and a window-level shortcut would fire while typing in other widgets.

Enter and Return with no modifiers emit itemDoubleClicked for the current row. If there is no current row, or it isn't selected, I fall back to FirstSelected(), and I emit nothing when that comes back negative. I mask out the keypad modifier so the keypad Enter counts too. Backspace, and Alt+Up, emit a new upRequested signal. BankBrowser should connect that signal and ignore it at the root. Type-ahead adds printable text, with Shift allowed but no other modifier, to a buffer. The buffer resets once the gap since the last key exceeds QApplication::keyboardInputInterval(). The first row whose caption starts with the buffer, case-insensitively, is selected and scrolled to. Printable keys are consumed even when nothing matches, so Qt's own search doesn't fight mine. Every other key, arrows and Ctrl chords included, returns false and keeps its default handling. That keeps Ctrl+A and the window's shortcuts working.

Tests should pin down several things. Enter on a selected file should activate it, and on a folder it should descend. Backspace in a subfolder should go up, and at the root it should do nothing. Typing two letters quickly should select the matching name. A pause should restart the search. Ctrl+A should still select everything.